The lesson-picture tests build every string with QStringLiteral, QLatin1Char and QLatin1Char('0') padding. This makes the assertions long and wrapped over several lines, and it no longer matches the string style the rest of the test suite is moving to. Convert the file to the Qt string-literal style used in the other tests: UTF-16 literals with the _s suffix, and u'...' character literals. The test behaviour must stay exactly the same: the same expected texts, the same Cyrillic names and the same file-name patterns. Only the spelling of the literals should change.

Right now the file spells every string constant as QStringLiteral("…"). The numberText data rows use it for the minus sign (U+2212) and for the expected outputs "2", "0", "1,5", "1,41" and "3". textFitting uses it for the Bulgarian names passed to splitInTwo and for the long two-part sentence given to wrapWords. The catalogue test uses it for the "G%1.jpg" pattern, with QLatin1Char('0') as the fill character. Single characters go through QLatin1Char, for example in lines.join(QLatin1Char(' ')). The result is verbose, and several QCOMPAREs are wrapped over two or three lines only because of the macro names.

The neighbouring tool test is being moved to `using namespace Qt::StringLiterals` with u"…"_s, and u'\n' for characters. I want this file to read the same way. Keeping two conventions in one test directory invites mixed edits later. The _s operator on a char16_t literal gives a QString built at compile time, like QStringLiteral, so I lose nothing. I could instead have used plain QString::fromUtf8 or relied on implicit const char* conversion, which the code already does in the QFINDTESTDATA path concatenation. But that converts at runtime and depends on the QT_NO_CAST_FROM_ASCII settings, so the u""_s form is the closer match.

Two spots need care. First, the long wrapWords sentence is split over two adjacent string literals. With a prefix, only the first piece needs u"…". Adjacent literal concatenation takes on the prefix, and the _s suffix goes after the last piece. The combined text must stay byte-for-byte identical, including the space at the end of the first half, because the test checks that lines.join(u' ') rebuilds text exactly. Second, the escape sequences "\u2212" and "\u221217" have to stay as they are inside u"" literals. In the second one the universal character name takes exactly four hex digits, so "17" stays literal digits, as it did before.

For the zero-padding argument of QString::arg I use QChar(u'0') rather than a bare u'0'. The fieldWidth/base/fillChar overload takes a QChar, and writing it explicitly avoids any ambiguity with the other arg overloads. QLatin1Char(' ') in join becomes u' ', which QStringList::join accepts as a QChar. The QFAIL message and the dir.filePath("missing/deeper") argument also shorten enough to fit on one line, so I reflow those calls.

Nothing outside this file needs to change for it. The using-directive goes next to the existing Coefficients and Values aliases inside the anonymous namespace, so it stays local to the translation unit. It does assume that a Qt version providing Qt::StringLiterals is already required, and the sibling test using the same namespace suggests it is. The sibling file also moves its file helpers into a shared support header, but that is separate from this file.

The tests themselves are the check: nothing new needs to be pinned down. Every expected value must compare equal to what it was before. That includes the minus-prefixed numbers, the splitInTwo results for "Диофант Александрийски", "Нилс Хенрик Абел" and "Лопитал", the round-trip join of the wrapped sentence, and the "G01.jpg"…"G18.jpg" then "W2.jpg" sequence across the 19 catalogue entries. If any compared literal were mistyped while converting, those comparisons would fail, so a clean run of this test, with the DejaVu fonts installed so that textFitting is not skipped, shows that the compared literals kept their values.